Creating a unique temporary file inside a folder whose path is too long does not fail cleanly. Some implementations copy an over-long folder unchecked into a MAX_PATH buffer and fault; under Wine the setup crashes outright. The call should instead fail the way Windows does for a path too long, with the matching error, so the run can report it. Separately, turning a relative path into a full one should not be refused for length. Completing a path does not touch the disk, and the later call that uses it refuses it anyway.

Right now `CreateUniqueTempFile` converts the folder and prefix to wide text and passes them straight to `GetTempFileNameW`. The result buffer is `MAX_PATH + 1`. Nothing checks the folder's length first. The documented limit for the folder is `MAX_PATH - 14`, since the added name ("\\$XXXX.TMP") must still fit. Some implementations copy a longer folder into the buffer unchecked, and under Wine that is a page fault rather than an error return. I cannot rely on the call refusing it, so I refuse it myself before calling. I set `ERROR_FILENAME_EXCED_RANGE` and return an empty string, which is what the caller already gets on any other failure.

The count has to be exact at the edge. The call adds a backslash only where one is missing, so trailing separators should not count against the folder. I strip trailing `\` and `/` before comparing and refuse only when the remaining length is strictly greater than `MAX_PATH - 14`. A folder of exactly that length, with or without a closing backslash, must still reach the real call.

`HandOverPath` is gaining a third parameter: the longest path it will accept before recording a too-long notice and failing. `FullPath` has no limit of its own, because completing a path uses nothing on disk, and whatever call later uses the path refuses it if it is too long. So `FullPath` passes `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. The other callers of `HandOverPath` probably need a real limit and still need a look.

Tests should pin down three things. A folder one character over the limit fails with error 206 and creates nothing. A folder exactly at the limit, also with a trailing separator, is not refused by this check. `FullPath` of a very long path still returns it.